The atomic file writer takes an options struct whose sync flag and temporary name are easy to get wrong or leave out. The plain two-argument call applies a default without saying so, so a call site never shows whether a write is synced. Callers should have to state, in a readable way, whether each write must survive a power cut. Picking a custom temporary name should stay possible. We also need a way to write a file in place, with no rename, with the same care: an old entry is replaced, nothing planted is followed, and a failed write leaves nothing behind.

Today `write_file_atomically` comes in two forms. One takes only a path and bytes and passes a default `AtomicWrite{}`. The other takes an `AtomicWrite` holding an optional `temp` path and a `durable` bool. The second form unlinks any old temp, tolerating only ENOENT. It then calls `write_temp`, which opens with O_EXCL and O_NOFOLLOW, writes, fsyncs if durable and closes. On failure it unlinks the temp, then renames onto the target and, when durable, syncs the folder. Callers build the struct with designated initialisers such as `{.durable = final_status}`. That reads fine, but the two-argument form hides its choice, and a bare bool tells a reader little.

I will replace the bool with an enum, `FileSync`, whose `Durable` and `Cached` values name the two cases. I am dropping the default overload so every call states its choice. The optional temp moves into a fourth parameter on a second overload. The three-argument form derives the temp from `atomic_temp_path`. I could keep the struct and just add the enum to it, but the struct exists only to carry these two optional fields. Two plain overloads make call sites shorter and leave no field to forget.

The "unlink, create exclusively, fill, clean up on failure" sequence is exactly the in-place write I also need. So I am lifting it into `write_fresh_file(path, bytes, sync)` and having the atomic writer call it on the temp. The fill step becomes `fill`, which takes the `UniqueFd` by value, hence the `<utility>` include for `std::move`. The open keeps O_EXCL and O_NOFOLLOW, so an entry planted between the unlink and the create fails the create instead of being written through. I am adding O_NONBLOCK as well. With O_EXCL it should not matter, but it keeps the open from ever waiting. If writing, syncing or closing fails, the fresh file is unlinked, as the temp was before. A failed rename still unlinks the temp and reports the rename error using the saved errno. With `Cached`, the function returns right after the rename and skips the folder sync, as `!how.durable` did.

The callers need updating. `save_saved_status` now maps its final-status check to `Durable` or `Cached`. `write_last_session` passes `Cached` and its per-id pointer temp as the fourth argument. `write_started_marker` passes `Cached`. The header needs the enum, the new declarations, and probably the `AtomicWrite` struct removed. Any other callers of the old forms still need a look, and the compiler will point them out once the old signatures are gone.

Tests should check the following. `write_fresh_file` replaces an existing file with the new bytes. It replaces a symlink at the path rather than writing through it. It reports an error when the unlink fails for a reason other than ENOENT. It leaves no file behind when the write fails. For the atomic writer, both sync modes should produce the target with the right contents. A caller-chosen temp should be used, and no temp should remain after a successful rename or a failed one.